The data-aware widgets (the record navigator and the field bindings) currently sit in the shell's grab-bag widgets header, tied to the application shell. They should live in their own forms layer, so reference forms like the cotista window depend on forms code rather than on the shell.

Today this window includes shell/dbwidgets.h and hooks the inherited navigator's beforeAction with a lambda taking shell::DbNavigator::Button. That lambda calls finishEditing(true) on the grid and returns true, so a cell still being typed is written before a navigator button acts. Nothing in that behaviour needs to change. The name and home of the navigator type are moving: the old header goes away, split into a binding header and a navigator header under forms, and the types move into the forms namespace. I could keep a shell alias to avoid touching callers, but that would leave the shell dependency I want to remove. So I rename each use directly.

Here I include both new headers to match what the old single header gave this file. Probably only the navigator header is really needed, and I can check that later. The lambda keeps its signature and now takes forms::DbNavigator::Button. The other reference windows that use FieldEdit or DbNavigator need the same include swap and namespace rename. The moved widget tests should still pin the navigator's beforeAction and clicked behaviour under the new names.